Device work is still done through callback chains over a shared device context. That makes option reads, the firmware-update device look and the command-line identity read hard to follow, and it lets them overlap on the port. Port discovery should work as an ordinary step inside a single held device operation, so callers can write straight-line code and get a plain result back.

Today FindXLTPort takes a DeviceContext. It runs the port search over context.ports, stores the number in XLTPortNumber and, when that number is not 0, fills PortNumber, BaudRate 9600 and Timeout 3000 in CmdPacket. Callers such as readTargetInfo and runOpenStep then chain callbacks through readDeviceIdentity. The callers are moving to synchronous functions that take a link::Flow from Operation.h: readTargetInfo returns TargetInfo, and lookAtDevice returns the seen device and the identity lines. So the port lookup has to accept the flow too.

I'll forward-declare Flow in place of DeviceContext in this header and change the parameter. The behaviour stays the same. The result goes into the flow's XLTPortNumber and its CmdPacket, and the number is returned. I'm not keeping an overload for DeviceContext. runOpenStep still takes a context, so that parameter probably needs a look later. The source file's include has to switch to Operation.h. A test should check that a found port sets the three packet fields and that 0 leaves the packet untouched.